The parse limits for costly HTML are fixed at the app's memory and time ceilings. For markup whose work and memory grow together, a test can only accept either refusal, because which one stops the page depends on the machine's speed. We want a test to show that each limit stops such a page on its own.

Right now HtmlDocument::parse hands the UTF-8 text to the arena. The arena sets its CPU deadline from kMaxParseMilliseconds and checks every allocation against kMaxParseMemoryBytes, and nothing can change either value. The "formatting reopened in every paragraph" row grows work and memory together, so it has to accept tooMuchMemory or tooSlow. On its own it never shows that the memory check or the time check alone stops the page. I'll let callers pass a small budget struct holding memoryBytes and milliseconds, both defaulting to the app constants. The existing two-argument parse forwards a default budget, so the app's behaviour stays the same. The arena keeps memoryBudget as a field and compares against that. I'm not making the limits globally settable, because per-call is cleaner and thread-local.

The test needs Q_DECLARE_METATYPE for the budget so it can be a data column. It adds two rows for the same reopened markup. One has 8 MB of memory and ten minutes, and must fail only with tooMuchMemory. The other has 2^40 bytes and 50 ms, and must fail only with tooSlow. The existing rows keep the app budget.